When counts are measured under Callgrind, the baseline build and this build do not start alike. Each is run by its own path, and a longer path shifts the heap enough to move a copy's counts by about 0.02%, which shows up as a false difference between builds. If a new build overwrites this binary during a run, the counted processes can also end up running the wrong file. The time recorded for a counting process is wall time, which another process on the machine stretches, so it skews the budget prediction for later sizes. Comparisons should reflect only the code.

Today `runLabProcess` finds the lab's own file for a launcher by calling readlink on /proc/self/exe and passing that real path to Valgrind. A cell's process without a launcher execs "/proc/self/exe" and so keeps the running file. The Valgrind path does not: it names the file on disk, which a new build may have replaced since this process started. The baseline is passed by whatever path the user gave. The two builds therefore start with different argument bytes, and under Callgrind's fixed addresses that moves the heap and the counts. `runCounted` also reports the process's wall seconds, and counts run two at a time, so those seconds depend on what else is running.

For a launcher I use "/proc/<pid>/exe" with this process's own pid. Under Valgrind, /proc/self would mean Valgrind, and the pid path keeps pointing at this process's file even after it has been replaced. To equalise the starting bytes, a new `countSetup` builds links in the files directory under two names of the same length, "lab-new" and "lab-old". The first points to /proc/<pid>/exe and the second to the baseline's realpath. `runCounted` then sets `plan.program` to one of them: an empty program means this build, any other means the baseline. Padding or normalising the paths instead would be fragile. Links of equal length hold whatever the user typed.

Edge cases. Stale links from an earlier run are removed first, since symlink will not overwrite. If linking this build fails, `self` is cleared, the program stays empty, and `runLabProcess` falls back to the pid path. If realpath or the baseline link fails, the baseline keeps its given path. That gives up equal lengths but still runs. realpath's buffer is freed either way. For time, I add `cpuSeconds` to `ProcessEnd` from the rusage user plus system time, which includes waited-for children. `runCounted` returns that in a parameter renamed `seconds`.

The callers follow. `History::Counted::wall` and `Row::countWall` become `seconds` and `countSeconds`, and `countSkipReason` predicts from them. `countProcess` stops adding the count's time to `outcome.wall`, because processor seconds are not wall time. The `Pass` constructor calls `countSetup(filesDir, options.baseline)`. A test should check that the same build counted as both self and baseline gives identical counts. It should also check that the recorded seconds do not grow when another busy process runs alongside. A third check should cover a binary replaced mid-run: the counts must still come from the running build.